The noise test keeps collecting after the device has lost the oscilloscope settings the test set. A device that restarts while counting nothing shows it in no status, so it comes back under its own scope settings. Another program can also change them. Either way, every trace taken afterwards is counted as a measurement of the test's, and the results are silently wrong.

The test should notice when the device no longer holds the settings the window shows, stop counting traces, and end with a message that says why. Changes this program made itself must not end it.

Today `EnterNoiseTest` asks for a standard read-back after the test's settings go in, but it ignores the answer. The test therefore never records which scope settings it set. `OnTrace` discards a trace only when `m_end.DeviceLost()` is true, and that needs a loss the session reports. A restart of a device that has counted nothing since the test's clear shows up in no status. Settings changed by another program show up nowhere at all. From then on, `NextPoll` keeps asking for traces and counts them.

I first keep the settings text from that read-back's answer, through `GetScopeSettingsText`, as the reference for what the window shows. Then, before a poll, `NextPoll` asks the device for the scope queries: at once when the collection begins, and every `kSettingsCheckMs` after that. I get the "at once" by setting the last-check time one period back in `CollectNoiseTraces`. The poll is held until the answer arrives. I check periodically rather than on every trace so the poll loop is not doubled with read-backs. Asking before the first poll means a restart between two collections is caught before any trace counts.

A mismatch should not end the test at once. The program itself changes these settings: the window sends one, or DPP Setup sends one, and each is read back into the window. A check can land before the window has taken in such a change. So the first mismatch only sets a flag. While the flag is up `OnTrace` drops traces, and the device is asked again after `kSettingsConfirmMs`. Callers that read settings back after their own configuration call `SettingsShownAnew`. If that happened since the last check, the new text becomes the reference and nothing ends. Only a second mismatch without it ends the test, and the message names the settings found. An unanswered check proves nothing about the settings, since a silent device is the session's to report, so it lets the collection go on. An answer that arrives after the collection ended or changed, after the test began ending, or after the test is gone must do nothing. I guard with the collection id, `m_calc.running`, `m_end.Ending()`, and a weak pointer to an `m_life` token. `EndCollection` clears the mismatch flag, and `RunNoiseTest` clears the "shown anew" flag.

For the end itself I split `EndWith` so its steps sit in an `EndSteps` helper. A new `EndForChangedSettings` stops the collection and calls that helper when the end can begin. The end outcome today only knows a `DeviceLoss` value, so it needs a way to begin with a reason in the operator's words, `BeginForDeviceGone`. That in turn means it stores a lost/restarted pair and a reason string instead of the optional. I still need to look at how `WhyText` and the existing callers of `Begin` build their text on top of that, so a restart message reads as before. Ending this way counts as a lost device, so nothing more is sent to it.

In the tests, the rig's fake device must answer the scope queries with the test's settings. The existing lost-device test must run the clock by the read-back delay before it expects the first poll. A new table-driven test should cover five cases. A restart mid-collection ends the test, and no trace after the change is found counts. A restart between collections ends it with no trace counted. A program-sent setting read back at once does not end it. Neither does one read back while the device is being asked a second time. An unanswered check also changes nothing.